Once a window is on the screen, any configure report the window manager sends settles whatever the shell has asked for. That includes a report made before X had the request, such as the tail of a user's drag or the window manager's own placement. The shell then says the window is where that stale report puts it, while the move it asked for is still coming. A report that answers a resize also drops a move asked later. A request made on a shown window should stand until X reports after carrying it out.

Today AskedGeometry::configured works in two ways. While the window is not on the screen, it settles the position only when a report puts the client or frame corner where it was asked, and the size only when the reported size equals the one asked. That guards against the reports of the window framed at 0,0. Once the window is shown, it calls forget() on the very first report and drops both requests, whatever that report was about and whenever it was made.

That first report is not always the answer. If the user is dragging the window, or the window manager is placing it, a ConfigureNotify can be on its way before the server has even seen our move. Taking it as the answer makes apply() return the drag's geometry, and the real answer that follows has nothing left to settle. The same blanket forget() means a report that answers an earlier resize also throws away a later move that is still in flight. Comparing values cannot tell these cases apart on a shown window, because the window manager may put the window anywhere. What can tell them apart is ordering: X events carry the serial of the last request the server processed. A report whose serial is at least the serial of our request was made after the request.

So each ask records the serial its request will get, and configured takes the report's serial too. When shown, a request is answered if serial >= its own serial. Position and size are judged separately, so the resize at serial 10 can settle on a report at 20 while the move at 30 stands. When hidden, I keep the value matching, since the 0,0 framing reports come after our request and would otherwise count as answers. I store each pending value paired with its serial. position() and size() still hand back plain optionals, now by value, so callers that used them as references need a look.

GDK's configure event drops the serial, so the Window side has to watch the raw event to record the serial of the last configure report and pass that in. The serial for a request has to be the next one, taken just before the GTK call. That holds for a move, which GTK sends at once on a shown window. A resize goes out with GTK's next layout, so a report in between may count as the answer and the size becomes X's until the real one arrives. I accept that and note it in a comment. on_mapped asks again for a request that may have been dropped while hidden. It has to go through move_logical and record a fresh serial for the size, or the old serial would let an early report settle the new request.

The serial comparison is plain unsigned >=. Wraparound of the 32-bit X serial is not handled, which seems acceptable for how short a request's flight is.

The tests need a serial on every ask and report. The table should cover these cases: a report made before the request (serial 9 against 10) leaves the ask standing, and the next report at 10 gives X's geometry. A resize answered at 20 leaves a move asked at 30 in effect. The asked, shown, asked again case now needs a second ask with a serial below the report. The hidden cases keep their value-based behaviour whatever the serials say, for example a report at 12 against an ask at 10 while hidden still leaves the position asked when the report is at 0,0.